The test in which the server does price work for a user who may not see prices builds its pushed line from a list of name/value pairs. The high-price-confirmed field's name in that list points into a temporary that is gone before the loop body reads it. The line can then get a garbage key or crash. The test should set that field reliably so it checks pricing and not memory luck.

The loop in TheServerDoesThePriceWorkOfAUserWhoMayNotSeePrices walks a std::initializer_list of const char* keys and QVariant values. It calls line->Set(QString::fromLatin1(key), value) for each pair. Most keys are string literals, which is fine. The last key is services::kHighPriceConfirmedField.toLatin1().constData(). toLatin1() returns a temporary QByteArray. Only the initializer list's backing array is kept alive for the range-for, and that array holds just the raw pointer. The QByteArray itself dies at the end of the full-expression, so by the time the body runs, key is probably dangling. The bug is undefined behaviour: it may pass by luck, or set a wrong field so the confirmation never reaches the server.

The simplest fix is to take that entry out of the list and call line->Set(services::kHighPriceConfirmedField, 1) after the loop. That passes the QString straight through, with no round-trip through Latin-1 and no pointer that must outlive its owner. Keeping the key in the list would need a stored QByteArray or a change of the pair type, which is more churn for one entry. The other keys are literals, so they stay as they are. The test should still show the push is accepted with the high price confirmed. It should now do that deterministically, including under sanitizers.